Opening a store copies every index key into a separate in-memory buffer, even though the keys already sit in the mapped file. For large stores this doubles the memory the keys take and adds copying time at open. It also relies on a guessed reservation that can overshoot and must then be shrunk. Opening should read keys where they already lie in the mapped index section and copy none of them. Lookups should stay as fast as now, and small lists built key by key in tests should keep working.

Today KeyList holds one arena string, allocated with LargeAllocator, and a vector of 16-byte entries. Each entry packs the key's arena position shifted left by kLengthBits together with its length, plus the record offset. StoreReader::LoadIndex first works out an upper bound on the key bytes from the section size and the entry count. It reserves that much arena, appends each key, which copies it, and then calls Trim to give back the room when the reservation overshot by more than an eighth. So the key bytes live twice, once in the mapping and once in the arena. The reader pays for the copy, for the guess and for a possible shrink_to_fit reallocation.

The entry layout already stores a position and a length, not a pointer. So the cheapest fix is to change what the position counts from. I will give KeyList a base pointer. A reader's list gets constructed over the whole mapped file, and its positions are plain file offsets, p plus the uint16 length prefix. The 48 position bits cover 256 TiB, which is far more than a file offset needs. Storing a string_view per entry instead would work too, but it grows the entry past 16 bytes, and the one-cache-line lookup is the point of the layout. The key index hashes and compares through key(i), so it should follow the new base without change. Its header comment still speaks of the list's arena, though, and needs rewording.

Tests build lists key by key from temporary strings, so a list still needs the option of owning its bytes. I will keep an owned std::string for Append and a flag saying which mode the list is in. AppendAt is only for a list made over bytes, and Append is only for an empty or already owning list, so each gets an assert. Append must reset base_ to owned_.data() after every append, because the string may reallocate.

Move is the subtle part. With the short-string optimisation, a small owned_ keeps its bytes inside the string object, so after a move the old base_ points into the moved-from object. The move constructor and move assignment must therefore recompute base_ from the new owned_ when the list owns its bytes, and copy the foreign pointer when it does not. LoadIndex assigns a fresh KeyList into keys_, so this runs on the real path too. Declaring the moves drops the implicit copy operations. That is fine, but any code that copies a KeyList will stop compiling and needs a look.

Other things change with it. Reserve loses its byte count and PrefaultReserved only touches the entries. Trim goes away, and LoadIndex drops the key_bytes arithmetic. Any test helper such as MakeKeys that calls Reserve with two arguments probably needs updating. The list now borrows from the mapping, so the mapping must outlive keys_ and index_ inside the reader. I still need to check that the reader's members are destroyed in that order and that nothing remaps the file while the list is in use.

A test should move an owned list twice, once by construction and once by assignment. The list should hold a short key and an empty key, and the test should check that keys and record offsets still read correctly. That catches a stale SSO pointer. It should also build a list over an outside string with AppendAt, move it, and check that the key reads back and that its data pointer is inside the original bytes. That confirms no copy was made.